The script-reading and patching code (the line reader, the guarded and block script readers, the dry-run inspection, the file overlay) and the release tool's entry points all sit in the global namespace. As the project grows, names like a script reader, an inspection or a record state can collide with each other or with other code, and a reader cannot tell which part of the project a name belongs to. The library and the tool should each get a namespace of their own, with the same behaviour as today. The tests must keep passing against the new names.

Today the script-reader tests use ScriptLineReader bare. The fixture's Open helper writes the bytes to "script.int" in a TempFolder and returns a reader by value. Each test then declares a local ScriptLineReader from it, and MissingScriptIsFileNotFound builds one directly from a missing file. This only compiles because the reader lives in the global namespace, alongside GuardedScript, BlockScript, Inspection, FileOverlay, RecordState, OffsetBase and the tool's RunMake, RunMakeRelease and RunLint.

I am moving the patch library into a namespace called patch and the release tool's entry points into vorna_int. Once the reader is declared inside patch, every bare use in this test file stops compiling. That covers the fixture's return type, the constructor call in Open, the local variables in every test and the direct construction in the missing-file test. The other test files need the same treatment: the patch-script tests for GuardedScript, BlockScript, ScriptFault and the two Read functions; the dry-run tests for Inspection, FileOverlay, Inspect and RecordState; the release tests for the vorna_int run functions and patch::OffsetBase.

I could open each test file with a using-directive for patch, which would be a smaller edit. I prefer to qualify each use. The whole point of the move is to make it plain where a name comes from, and a blanket using-directive in the tests would hide exactly the kind of collision the namespaces are meant to surface. The qualified names are short enough that the tests stay readable. Where a qualified line runs long, as in some dry-run and patch-script tests, I wrap it instead of shortening names.

Some names here stay unqualified. EInOutError, caught in the missing-file test, and its Code() check are used bare. I need to check where that error type is declared and whether it moves with the library or stays shared; if it moves, the catch clause changes too. TempFolder is a test helper and stays as it is. kNumberCases and NumberCase are local to the test file and need nothing.

None of the behaviour under test changes. Every expectation stays as it is: number tokens, the token cut after 32 bytes, blank-only scripts reading zero, carriage-return handling, a lone line feed kept as an ordinary byte, byte 26 ending the script, long lines across read buffers, a final carriage return, and the missing file reported with code 2. Returning the reader by value from Open does not rely on it being movable or copyable, and the namespace does not affect that.

The tests should pin down that the renamed API behaves exactly as before, so I keep every assertion unchanged and let compilation confirm the new homes of the names. If a test only passes because some header still leaks a global alias, that is a gap, so I will look for leftover global declarations or using-declarations in the library headers. The rest of the tree also needs a check, since the tool's main and any other caller of these names will need the same qualification.